The test code mixes two naming styles. The settings store and data module use capitalised names such as OpenSettingsKey, ReadInteger and OpenDatabase, but the test helpers and the database connection wrapper use lower-case names such as file(), shown(), putRaw(), getRaw(), setNextAnswer(), prepare(), exec(), next() and close(). Tests that call both read unevenly, and it is hard to tell our own helpers from Qt's methods. Every function the project defines should follow the capitalised convention. Nothing should behave differently, and every test should check exactly what it checks today.

In the settings store tests, the fixture builds its folder from m_workspace.file("config") and checks message boxes through m_boxes.shown(). It writes and reads the ini file directly through its own putRaw and getRaw, which wrap a QSettings in IniFormat. The assertions mix these lower-case helpers with store calls such as SettingsFolder(), SettingsFilePath(), OpenSettingsKey, ReadDouble and WriteBool, which all start with a capital. Other test files show the same split. Fixtures define sql, scalar, open, seed, onServer, openMain, keyOnMain and rows, and they call data->Con->prepare(...)->exec(), q->next() and q->value(0) on the connection wrapper.

Nothing is broken. The cost is reading the code. A line like EXPECT_EQ(getRaw(...), ...) next to SettingsKey()->ReadInteger(...) looks like two different kinds of thing. Where a helper wraps Qt, as getRaw wraps QSettings::value, the lower-case name looks like a Qt method even though it is ours. I want one rule: whatever the project defines starts with a capital, and whatever comes from Qt keeps Qt's spelling.

So I rename at each definition and update every caller. I could add capitalised aliases and leave the old names in place, but that would give two names for the same thing and leave the old style around to be copied. Renaming the callers in stages would leave the tree inconsistent for a while. A single rename across the project is the cleanest, and the compiler reports any call I miss.

I have to be careful about where the rule stops. Qt's own calls keep their names: isEmpty, toUtf8, startsWith, contains, entryList, filePath, setValue, mkpath, toByteArray and toInt. Data members are not functions, so the icon and text fields of the shown boxes stay as they are. The workspace's path() is trickier. I leave it for now, but I still need to check whether our class defines it or inherits it from a Qt type, because only in the first case would the rule apply. Test names and string literals do not change. Neither does the environment variable ORMENA_CONFIG_DIR or the expected key paths such as "SOFTWARE\\Ormena\\Data", since the tests depend on those exact strings.

The rename reaches past the test files. The helper classes (the temporary workspace with its template folder, the scripted message boxes and the test database with its connection string) need their declarations and definitions renamed. The connection wrapper behind data->Con is probably production code, and its prepare, exec, next, value and close become Prepare, Exec, Next, Value and Close. Every production caller of those methods has to follow, and I still need to go through the data module and anything else that queries through it. The same applies to any fixture helpers I have not opened yet.

No new test is needed, because no behaviour changes. The check is that the whole project and test suite still compile and that the same tests pass with the same assertions. In particular, the settings store tests should still find the raw values after a write, still see no boxes where none are expected, and still see exactly one warning for the damaged file. A search for the old lower-case names afterwards should find only Qt methods and data members.